The main window class carries far too much. Besides routing commands and owning the mail stores, it builds the client area's controls, keeps the split positions and splitter drags, picks the pane page for a view kind, fills the side tabs, holds the list fonts, and decides which toolbar buttons are enabled. This makes the window hard to read and hard to test. Layout and button-bar behaviour should live apart from the window, with the window only forwarding its port's layout steps. What the user sees should not change at all.

CMain keeps the client widget m_client and the m_controls set directly. Its destructor resets m_controls, deletes m_client and then drops the list widgets. RebuildFolderTree picks the list font from m_fonts when it exists and falls back to the window font. The header also declares a large layout surface: OnSize, RelayoutPanes, ShowPanePage, FillSideTabs, OnSelchangeViewTab, EndSplitterDrag, IsButtonCommandDisabled, DisableButtonBar, the kPos split constants and the flag IsContentBrowserLaidOut reads. Layout and button enabling are mixed into the window's state and can't be used on their own.

I'll move that state into a WindowLayout, built after the folder tree controller because it needs m_tree. It also needs the window as host and as port, plus a callback for right clicks on controls that sends them back to OnControlRightClick. A ButtonBar then sits on top of the layout and m_viewHistory. The port methods stay on CMain as one-line forwards, so the other controllers that call through the port don't change. I'm not turning CMain into a thin subclass, because the port interface is what other code depends on. Font selection becomes ListFont(font()) on the layout, which keeps the same fallback. The event filter now asks the layout for its client area and its splitters.

Teardown order is the delicate part. The controls show lists and a tree the window owns, so DestroyControls must run before m_listWidgets is reset, and it has to take over the client-widget deletion the destructor does today. I still need to check that WindowLayout frees the client itself. A test should check that destroying the window with controls built doesn't touch freed lists. It should also check that the list font still falls back to the window font when no fonts are loaded, and that the right-click route still reads the mark button's enabled state.